Dates in the printed report come out in whatever form they were stored in. Some read "4/5/2010", some "12-31-99", and some read "n" for not applicable. Readable dates should print in one consistent MM/DD/YYYY form, with the not-applicable marker printed as "N/A". Values that are not real dates should pass through unchanged, only trimmed, so nothing is lost or invented.

The report prints stored date strings as they are, so the same report mixes slashes and dashes, one- and two-digit months, and two- and four-digit years. A lone "n" (any case, with surrounding spaces) means not applicable and should read "N/A". I want a single formatting helper that report printing calls for date fields. It goes in the scoring internal header so I can test it directly from the report tests. Two-digit years need a pivot: "99" becomes 1999 and "05" becomes 2005. The exact cutoff still needs deciding, and the test only fixes those two points.

The tricky part is invalid input. "13/01/2010" has no valid month and "02/30/2011" has no valid day. Reformatting them would hide the problem or turn them into the wrong date, so they must stay as they are. Free text like "soon " is only trimmed, and an empty string stays empty. I still need to find each place where the report writer emits a date and route it through the helper. The test pins down all these cases, including the leading zeros.